The store tests for survey-map bundles, their edit commands and the store transaction each carry their own copy of the same file helpers. These include reading and writing files, snapshotting a folder, building a parcel, catching a VzError's text and a fixed clock time, and each test class sets up its own temporary user, store and restore folders. The copies have started to drift. The parcel builder's juso2 type and the folder-listing filters already differ between files. I want one shared place for these helpers and folder setup, so new store tests stop copying them and the existing ones agree.

The edit-store test currently defines in an anonymous namespace a fixed kNow, readAll, writeFile, snapshotFiles, a parcel builder and expectError. The class TestCkEditStore owns a QTemporaryDir and three strings, srcDir, storeDir and redir, which init() fills and creates with QDir().mkpath. The sibling tests for CkStore and the store transaction hold near-identical copies of readAll, writeFile, an entriesBelow lister and a table count. They also share the same temporary-folder members, and two of them regenerate a fixed set of source files and track their bytes. The copies already disagree in small ways. Here the parcel builder takes std::optional<int> for juso2, and the CkStore copy takes a plain int. The two entriesBelow copies differ in whether QDir::System is in the filter. This is the drift I want to stop.

I am moving all of it into a shared test header, included as store_fixture.h, under the vztest namespace. It provides readAll, writeFile, snapshotFiles, entriesBelow, rowCount, expectError, ckParcel and a shared clock constant, kCkNow. For the folders I am using a StoreFolders base that the test classes inherit privately next to QObject, and a SourceFiles base for the tests that write source files and later check them. Making these bases rather than free functions keeps the existing member-style access to srcDir and storeDir unchanged in the test bodies. The alternative is a helper object the test holds, but then every body would have to change to a qualified form. Inheritance touches only the declarations. QObject stays first in the base list so moc's expectations hold.

In this file the edit-store test keeps its local snapshotRows and count(table, xbun), because those are specific to its three tables and xbun filter. The file-level helpers become using-declarations, and kNow stays a local name bound to vztest::kCkNow, so makeStore's clock lambda reads the same. The parcel builder is renamed to ckParcel at every call site. The important subtlety is that it must accept std::optional<int> for juso2, because this test passes values where an optional matters. The CkStore test's int arguments convert implicitly, so one signature serves both files. The restore folder member changes from redir to reDir, matching the store-transaction test's existing spelling. Every use in the withdraw and clash tests must follow, including the default in makeStore.

In init(), the body becomes make() followed by reset(). I expect make() to create the temporary directory and the path strings, and reset() to empty and recreate the folders. I still need to check that reset() creates srcDir as well as storeDir and reDir, because registerBundle writes attachments under srcDir. writeFile does mkpath on the parent, though, so missing folders would probably still be tolerated. The draw counter and VZ_OPEN_BACKEND/setUser stay as they are.

The shared snapshotFiles must keep the exact "relative=hex" format and sorting, and readAll must still return "<missing>" for absent files, because comparisons against readAll of removed store files depend on it. For entriesBelow, I need to choose the filter that includes QDir::System, which the transaction test relied on. For the CkStore test that is a widening. It should be harmless for its empty-store checks, but it is worth a look.

There are no new assertions. The existing tests themselves pin the behaviour. Withdrawing restores into reDir with the re_ prefix and clash suffixes, addParcel rejects a stored parcel with its exact message, and the store-transaction checks still see empty tables and untouched sources. All three suites should pass unchanged on each backend the project's tests run against.